The tests for Run and for tokenizing from a file no longer cover the inputs that matter. The fuzzer found overlong UTF-8 forms of NUL, "<" and "&" inside runs, and no test holds Run to Tokenize's events on them. The file test only moves a repeating unit of multi-byte characters across the buffer's end. It never puts a character reference across that boundary, and never has a run after "&" longer than the window. Self-closing start tags and acknowledgement have no test at all. The file should also build against the reworked pipeline helpers.

Run is checked against one Tokenize call per step over a list of inputs. The end-of-input cases are a hand-written list: "<abc", "<a b='c", "<!--ab\xC3\xA9" and about nine more. Each pairs one fast-path state with one ending (none, a cut sequence or a whole one), so most states miss most endings. The file test starts from each fast-path state, pads with a shift of 'x', and repeats a unit of 1- to 4-byte sequences until the input passes FileInputStream::kBufferSize. The only thing that ever crosses the buffer's end is a piece of that unit. A reference like "&notin;" cut by the boundary, or "&" followed by more name characters than the window holds, is never tried.

For the end-of-input cases I will generate the pairs. The loop over the starts "", "<a", "<a b", the three attribute-value forms and "<!--" already appends every ASCII code point. In the same loop I will append "abc" followed by each ending: nothing, a cut 2-, 3- or 4-byte sequence, or a whole one. That gives every state crossed with every ending, and the hand list can go. Into the fixed list I will put the four overlong-form inputs the fuzzer found, including "\xF0\0\0\0\0\x0C" and "ab\xC0\xBCp>text". Run must agree with Tokenize on them, whatever its fast paths do with such bytes.

For the file I will place the boundary directly. The input is a start, then enough 'x' that the tail begins `cut` bytes before kBufferSize, then the tail. Cuts 1 through 12 cover positions inside short references and sequences. 41 to 43 land near the end of a 40-'z' name. The tails are two copies of the unit, "&notin;&amp", "&zzzzzzzzzz;", and "&;&" with forty 'z' and ";&amp;". Two more put a 'z' run of kBufferSize + 100 bytes after "&", one ended by ";&amp;" and one by "\xC3\xA9;". Those two are longer than the window and probably longer than any look-ahead the reference matcher keeps. The events from the file must equal Tokenize over memory, and the failure message should name the start, the head of the tail and the cut.

The acknowledgement test needs two kinds of handler. RecordingHandler already takes a flag that says whether to acknowledge, and Tokenize(input, bool) passes it on. "<br/>" unacknowledged must give the tag with selfClosing true and then a ParseError. "<a b='c'/>x" acknowledged gives no error. "<a b=c/>" is not self-closing, because the slash joins the unquoted value. I will also pin down that a dropped repeated attribute yields a ParseError and never reaches the handler. The harder case is an acknowledgement given to an earlier tag carrying over to a later one. For that I need a handler that acknowledges only start tags that are not self-closing. On "<a><b/>" the error must still follow b. That handler has to go through the pipeline helper, which now takes the handler type as a template argument, so plain uses become Pipeline<>.

Other tests sit here that are not about the drivers: the repeated-EOF check, the two fast_stack_t tests and the OnText block test. I will take them out of this file so it covers only Run, the file window and acknowledgement. The recording handler now writes each character as its own event, and its Bytes helper has become a function. The remaining tests only compare event strings from the same recorder, so they should still hold. I will wrap the file in an anonymous namespace, since the handler type is local to it.